The simulator can only play the family's own HART 5 transmitter. That leaves no way to test the host's HART 6 and HART 7 handling against a device from another maker. Such a device knows only the universal and common-practice commands. It identifies itself by an expanded device type, and it reports additional status. The simulator should be able to power up as such a device. Its long address and status byte should match what a real HART 6/7 device sends, so that the host's identification, batch refusal and status handling can be exercised.

Today the CSimDevice constructor fills in the family defaults and nothing more. LongAddress always builds its first two bytes from config_.manufacturer (masked to six bits, with the master bit set) and config_.deviceType. StatusByte adds config-changed and cold-start to the sampled status, but nothing for more-status-available. The configuration now carries a kind, and the universal handlers now live in SimUniversal with a friend grant. So the device has to set up its other-maker state at power-up, and only when the kind is not kFamily. Calling SimUniversal::PowerUp(*this) from the constructor does that and keeps the long tag, the status48 bytes and the change counter out of this file. That is why the constructor now needs the SimExchange header.

For a HART 6/7 device, the first byte of the long address comes from the high byte of otherType, masked the same way, and the second from its low byte. The host rebuilds the address from a[1] and a[2] of command 0, so the two sides have to agree on this. When the additional status has changed and not yet been read, moreStatus_ should put kMoreStatus into every status byte. Presumably the universal command 48 handler clears it. Unlike cold start, it stays set until that read. A test should check the long address for both kinds, check that the family's address is unchanged, and check that the more-status bit is set until command 48 is read.